Test transfers always keep their scratch file under a fixed name in the current directory. A program started from a desktop menu or from / often sits in a folder that takes no new file, and then both the upload and the download test fail even though the network is fine. The transfer should still run there. When the current directory refuses the file, the scratch file should go to a folder that belongs to the user and that no one else can write in. Whatever the transfer made should be gone afterwards, wherever it was placed.

Today `MakeUploadFile` writes `kTransferFileName` in the current directory and ignores whether `writeNew` worked. The download hands the same bare name to the client, and `stopTransfer` and `EndTransfer` remove that name. Nothing checks whether the current directory takes a file. The transfer simply fails there, and the client reports it. The form needs a chosen path kept in `transfer.localFile`, and the upload maker has to report success so the chooser can move on to another place.

The POSIX file layer has to supply three things. First, a probe that a name can be created, which is a `writeNew` of nothing followed by a remove. Second, the user's folders: `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`, falling back to the password entry for the home folder when `HOME` is empty. Third, a way to get a private subfolder under a parent. I won't fall back to a shared temp folder. Others can write in it, so they could remove, rename or plant names there. I only use a parent that is a directory, owned by the effective user, and not writable by group or others. I check the parent with `stat`, because the user's runtime folder may be reached through their own link. The subfolder I make with mode 0700 is checked with `lstat`, so it cannot be a link to somewhere else.

Some edge cases. An empty or relative parent, or an empty name, is refused outright. A parent with a trailing slash must not produce a double slash. If `mkdir` fails with `EEXIST`, that is fine, but the existing entry must still pass the ownership check. When the parent is missing (a cache folder that does not exist yet), it is created like `mkdir -p`, each level with mode 0700. I ignore errors from those `mkdir` calls because the `stat` afterwards decides. The cache parent is probably built from the home folder when `XDG_CACHE_HOME` is unset. That belongs to the chooser and still needs a look there.

The fake file layer needs refusing folders, a record of probes and folder requests, and a set of parents that count as private, so the chooser can be unit-tested. A GUI test should change into `/proc`, which takes no file even for root. It should run once with a private runtime folder and once with a runtime folder open to others and a cache folder that does not exist yet. In both cases the transfer should succeed and leave nothing behind.